Three tests of the TOrvPerf graph check that the picture is only background, and each repeats the same loop over columns 0 to 99 comparing every column's bar with an empty string. This happens after construction, after fifty zero values, and after Clear. The duplication is noisy, and it hard-codes a width of 100 that the graph's own width already gives. I want one readable check that the whole picture is background, used by all three tests. The tests should still fail if any column shows a bar.

Today the file has a `bar(image, x)` helper that returns "" for a column with no foreground pixels, or a "first..last" range otherwise. The three background tests each take `picture(graph)` into a local `image` and then loop `x` from 0 to 99, calling `EXPECT_EQ(bar(image, x), "") << x`. That is three copies of the same two lines. The literal 100 repeats a fact that the first test only asserts separately through `graph.width()`.

I'll add a small helper, `blank(const QImage&)`. It walks `x` from 0 to `image.width()` and returns false as soon as `bar` reports anything for a column. Each test then becomes `EXPECT_TRUE(blank(picture(graph)))`. I considered a custom predicate or matcher that would report the failing column, which the per-column `<< x` gives today. But a plain bool is enough here. If it fails, the existing `bar` assertions in the other tests make it easy to dig in. Taking the width from the image rather than the constant also keeps the check correct if the default size ever changes, and it covers every column actually rendered.

For the Clear test, the local `image` variable is gone. Later lines already call `picture(graph)` inline, so nothing else depends on it. The helper goes after `bar` so it can call it. I also need to watch for edge cases. An image of width zero would count as blank, which is acceptable, since the first test separately pins the width. And the plain bool means the failure message loses the column index, which is the trade I'm accepting.